The console watches that only listen to the box (the wait for the start signal and the wait for the loader's verdict) take at most one byte per millisecond. A box that talks faster than that, for example with a long boot log or flash progress, fills the receive ring, and bytes are dropped, markers with them. These waits should keep up with the line at any speed. They must still look at no more bytes than today and never time out sooner than today. A cancel or a lost port should still end them promptly, even when the box is silent.

Today WatchConsole runs one loop for all three uses. Each pass is a poll: it checks for a cancel, then either writes a sync byte and sleeps 1 ms (the sync watch) or checks that the link is usable. It then takes at most one byte from the ring and feeds it to the window. The start and verdict plans also set pauseAfterPoll, and the idle side goes through RingIdleWait, which counts one poll per whole millisecond waited. So a listening watch probably drains the ring at roughly a byte a millisecond. Its limits, 20001 polls for start and the verdict count restarted by the burning marker, mean both "this many bytes" and "at least this many milliseconds", because each poll costs both. The tests pin that with pPollsMade.

The cause of the loss is that coupling. Once the box sends faster than the watch reads, the ring fills, and a full ring drops what comes. I want the listening waits to take bytes as fast as they arrive and still keep both guarantees the poll count gave. No more than N + 1 bytes are looked at. No time-out comes before N ms have passed on the steady clock, however many bytes came meanwhile.

The code offers two tempting shortcuts, and both are wrong. Dropping the pause and counting bytes as polls would let a fast box exhaust 20001 "polls" in a couple of seconds and time the watch out early. Counting only milliseconds would let the watch read without bound. So I keep two separate bounds: a byte budget and a deadline. Once the byte budget is spent, the wait takes nothing more and only the clock can end it. An idle wait sleeps on the ring no longer than 20 ms at a time, so a cancel or a closed port is noticed soon. I'll put this in one small class with Take, Restart, TimedOut and Idle, declared next to LinkContext, so that a block's answer in ImageSend uses the same rules. Its comment then stops talking about poll 5001. The sync watch keeps its poll-per-millisecond form in its own function, because there the poll is real: a space goes out each time. pPollsMade goes away, since polls no longer mean anything for listening waits, and pauseAfterPoll goes from WatchPlan.

Edge cases matter here. A marker still counts as found with its last byte, so nothing after it may be taken; the bytes that follow must stay in the ring. The burning marker restarts both bounds, and the byte that completed it counts as the first of the new budget. Bytes that arrived before the burning marker must not shorten the wait after it. A cancel has to reach a wait that is sleeping on a silent box, not just one checked on the first pass. A watch begun on a port that has since been closed and reopened must still report PortGone.

The tests change from counting polls to counting what is left in the ring. After each marker, the bytes sent behind it (a trailing "\r\n", or the rest after a completion) must still be there. For the start watch I stream 20002 filler-and-C bytes so the fifth C arrives as byte 20002. The watch must time out no sooner than 20 s, and exactly that one byte must remain. To stream more than the ring holds, a helper sends a kilobyte at a time, waiting until the reader has taken the previous kilobyte and the ring is half empty. Otherwise the test itself would overflow the ring. The burning test sends 15000 bytes first, pauses, sends the marker, then sends just enough that the completion marker's last byte falls outside the fresh budget. It expects a time-out at least 20 s after the marker, with one byte left.

The cancel test gets a thread that sets cancel after a short delay. The closed-port case checks that no sync byte went out. In the worker tests I'd add a run where the operator stops while the box delays its verdict, expecting VerdictUnknown, and check the exit code for every case.